When a grid is scrolled to its last record and then made taller, for example because its window is maximised, the newly gained space should fill with the earlier rows above. The view should keep ending exactly on the last record, with no blank rows underneath. Scrolling to the end afterwards should change nothing, and the vertical scroll bar's page should end at the end of its range. This matters for table and banded views alike, including views that have a footer, whether the window grows a little or a lot.

The paging tests for records of unequal heights already cover the case where a page is laid out on its own to find how many records it holds. That is how the last page ends with the last record in full. What they do not cover is a resize after the grid is scrolled to its end. In that case the top record index should move up by the number of rows gained, so the last record stays at the bottom. The risk is a top index left where it was, which leaves blank rows below, and a scroll bar whose position plus page size no longer reaches its maximum. A small growth may keep the existing row layout while a large one forces a fresh layout, so I want both sizes exercised.

In the table test I loop over a gain of 2 rows and of 7 rows. Each pass first resets the bounds and focuses the last record, and asserts a top of 15. After growing the grid by gained times 20 pixels, I check several things. The top should be 15 minus the gain, and the visible count should be 5 plus the gain. Record 19 should be laid out with its bottom flush on the content area's bottom. A SetTopRecordIndex(100) should leave the top unchanged. The scroll bar's maximum should be 19, and its position plus page size minus one should equal that maximum. That last check needs the ControlScrollBar header.

The banded layout test gets the same check with a footer and 60 records, computing how many rows fit from the row height. There are also application-level checks for a maximised window. The fix itself, probably in how the controller and view info settle the top index after a size change, still needs a careful look so that both the kept-layout and relayout paths clamp to the end.